The page setup accepts margins that leave a report cramped. Today it refuses margins only when they leave no room at all on the paper. A report can be printed upright or across the page whatever the chosen orientation, so margins that look fine in portrait can squash a report's rows or columns in landscape. The setup should refuse margins unless, in both orientations, the left and right margins leave at least half of the paper's width and the top and bottom margins at least half of its height. The message should say which margins are at fault and by how much.

The page setup dialog currently checks only that the margins leave some room on the paper. Qt takes each margin up to the whole width or height, so a report can end up squashing its columns into a sliver, and the check looks only at the orientation that is set. Some reports are printed turned, so a margin that is tolerable upright may leave too little across. I want a pure function in the header, MarginsRefusal. It takes the portrait paper size, the four margins and the orientation, plus a formatter for how the user reads sizes. It returns an empty string when the margins are acceptable, or a sentence saying why not. Keeping it free of the dialog lets me test it directly.

The rule is per axis. Each margin stays on its side of the page, so in both orientations left plus right is measured against the paper's width at that orientation, and top plus bottom against its height. Room must be at least half the size. Margins are typed with two decimals, so I allow a hundredth of the unit of slack and an exact half is not refused by rounding. I check the setup's own orientation first, so the message names the direct problem. Then I check the turned one and say "there" and "turned to landscape/portrait". Room at or below zero reads as "take up the whole width", otherwise "leave only X". Tests should pin down the exact-half boundary, a failure that appears only when turned, and the wording of each case.

Separately, the print dialog's page-beyond check now has to use the layout on the finally chosen paper. So the document gets LaidOutOn(paper, orientation), which Print also uses in place of its inline comparison. Print's comment must also mention jobs the print system fails after accepting them.